On dense screens the program scales its fixed-pixel windows. Before the QApplication exists, it currently checks the QT_* scaling variables itself and steps aside whenever any of them is set. That duplicates Qt's own precedence rules and does not quite match them. For example, a user who sets only QT_DEVICE_PIXEL_RATIO loses scaling by the screen's factor. The wanted outcome is that the screen's own factor always applies, while the user's variables still win exactly where Qt lets them. The two start-up steps should also have names that say what each one does.

Under Qt 5, prepareApplication sets AA_EnableHighDpiScaling only when none of QT_AUTO_SCREEN_SCALE_FACTOR, QT_ENABLE_HIGHDPI_SCALING and QT_DEVICE_PIXEL_RATIO is set. It also sets the PassThrough rounding policy only when QT_SCALE_FACTOR_ROUNDING_POLICY is unset. The premise was that the attribute would override a user's "0". In Qt 5.15, though, the attribute is just one enabler next to Qt's own: QT_AUTO_SCREEN_SCALE_FACTOR=0 or QT_ENABLE_HIGHDPI_SCALING=0 still vetoes it, and QT_SCALE_FACTOR applies on top. So the hand-written gate adds nothing in the veto case. It also switches scaling off whenever any of the three variables is set, even to a value that does not ask for that. The rounding policy works the same way: a user's environment variable takes precedence over the call. I can therefore set both unconditionally and leave the arbitration to Qt, rather than mirror Qt's rules and risk drifting from them. This probably assumes Qt 5.15 as the floor; I should check the build requirements.

The names prepareApplication and setUpApplication say little about what each step does. I am renaming them to setHighDpiPolicyBeforeApplication and fitApplicationToDesktop. The header comment should state why the first must run before the QApplication: Qt reads the policy when the application creates its platform integration. Every caller needs the new names: main, the benchmark, the test tool's start-up path, and the YOROZUMI_TEST_MAIN macro.

For tests, the scale check should compare devicePixelRatioF with EXPECTED_SCALE only when that is set, and skip otherwise instead of comparing the ratio with itself. It should then pin the logical window size and that the grabbed image is the logical size times the ratio.